The validation tests check the library's messages by matching their full English text, or only by kind and code, which often cannot tell one message from another. The text is brittle: a reworded message breaks unrelated tests. Tests should name exactly which catalogued library messages a call gave, in order, while ignoring debug and status chatter. This keeps assertions precise and readable.

Today the fixtures compare captured texts per kind, such as capture.texts(MsgKind::Internal) against long strings with trailing newlines. The bad-installation table goes further and reduces each message to "USERFATAL:33" or "INTERNAL", so two different internal failures look the same. The library already catalogues its messages in pmlib::msg::kAll, and pmtest::IsFrom can tell whether a captured message came from an entry. So the natural fix is one helper in the shared validation fixture that turns a list of Port::Message into space-separated entry names. Writing the text match again in each test file would duplicate that work.

The helper skips Debug and Status messages, which is what the old Observed loop did too. One message text can fit more than one entry, for example when one format is a prefix of another. In that case I pick the entry whose format text is longer, as the more specific one. A message with no entry should not vanish: it shows as "?" plus its text, so a test fails visibly. I need <cstring> for strlen and pmmessages.h for the catalogue. Then the bad-installation rows, the part-validity cases and the device-naming and validator tests move to expected name strings. Where they still need status messages, they check them with From matchers.